The types a Registry creates while checking declaration texts live in a process-wide static map keyed by the Registry pointer and are never freed. Destroying a Registry leaks them, and a new Registry at the same address could pick up stale data. Each Registry should own this data and free it when destroyed.

Right now registryData(this) looks the Registry up in a function-local static QHash<const Registry*, ProgramData*>. On a miss it inserts a newly allocated ProgramData. Nothing ever erases that entry or deletes the ProgramData. So the types resolve() builds for pending members outlive their Registry, and a later Registry allocated at the same address would reuse them. There is also an unused RegistryData wrapper struct around ProgramData, which I can drop. I'll store a std::unique_ptr<ProgramData> m_data directly on Registry instead, and resolve() will use *m_data.

In the header I can forward-declare ProgramData, but then ~Registry has to be defined where ProgramData is complete. I still need to check where the destructor lives. Building this probably also pulls in headers that surface the order problem with ListBox and ObjBox, since they hold std::vector<Value> and Value is still incomplete at that point. So I'll move those two boxes after Value and make list() and obj() out-of-line inline functions. Tests should cover creating and destroying several Registries in turn, each resolving its own declarations, and confirm no types carry over between them. The memory should be released too.